Reading a recipe entry and then resolving its byte order and codec name are written out by hand in several places: the recipe processor, the plan reader, and the packet builder. Each copy repeats the same fast-path-then-fallback steps. Any fix to the rules has to be made in every copy, and one copy could quietly drift. One shared way of doing each step is wanted, with unchanged behaviour and errors.

Today process_recipe and read_plan each check PyDict_Check and read_plain_entry. If that fast path fails, they call recipe.snapshot() and then read_entry. The snapshot matters because the general rules may run Python code that mutates the recipe, and it has to come before that code runs. All three callers, build_packet included, also resolve the byte order and the codec the same way. They try NameMatcher::known_byte_order or known_codec first. On a miss they call match_byte_order or match_codec and unwrap the Result. I want to fold each of these into one helper beside its parts in this header. One is an inline read_any_entry that takes the recipe so it can snapshot. The others are NameMatcher::byte_order and NameMatcher::codec, which return a Status and write through an out-parameter.

A Status is the right return type because the callers already pass errors to their local failed lambdas. process_recipe also passes the field span, so the lambda has to stay at each call site and cannot move into a helper. Order has to be preserved: the snapshot only on the slow path, and before read_entry. The helpers leave a null codec as it is, so each caller keeps its own unsupported_encoding check. Existing tests should still pass unchanged. Worth pinning are an entry that is not a dict and a recipe changed during the general read, plus unknown byte orders and codecs producing the same errors as before.